The floating-point handlers take the operand size from the assembler's shared source state (as.src.size_mask). Other handlers, such as the bit operations, overwrite that shared field while encoding, so the value a float handler reads depends on whatever last wrote it, not on the instruction being encoded. The float handlers should use the instruction's own operand size, so that the source format of fadd/fmove-style forms and the "mode not supported" check for doubles in data registers are computed reliably. The handler-number comments should also name the handlers, not numbers.

Today float_operand_ok rejects a data-register operand when as.src.size_mask has SZ_D. h_fp_arith and h_fp_store pass as.src.size_mask to source_format to build the format field of the second opcode word. That field is shared assembler state. The evaluator also reads it, for example in double_mode and number_mask. The bit handlers used to overwrite it through settle_bit_size. Encoding state and source-scanning state are tangled together.

The bit handlers now write their settled size into the encoder's own op_size member instead of touching as.src. That means the encoder has a per-instruction size of its own. The float handlers should read the same member, so every handler takes its size from one place. I am not adding a separate parameter to each float handler. That would fork the convention the bit handlers now follow. I still need to check where op_size is first seeded from the parsed size suffix before dispatch. If nothing seeds it, the float paths would see a stale or zero size.

Edge cases: fmove.d to a data register must still hit "float: mode not supported". An unsized or .x operand must map through source_format to the same format code as before. Indexed operands are still rejected regardless of size. Tests should pin down the encoded format bits for .b/.w/.l/.s/.d sources in fadd and a store. They should also cover the .d with Dn error. A further test should run a btst just before a float instruction, to show the size no longer leaks between handlers. I am also updating the fnop comment to say H_EA_SOURCE rather than "handler 18", now that handlers carry names.